When a resume save has a bad unit record, the load is refused, but the error only says "unit[0][0]" without naming the field. The message should name the faulty field, such as a ship count far above 500, so a broken save is easy to diagnose.

Today the test corrupts the unit record at offset 820000. It writes 0x7F into the high byte of word 8 of unit[0][0], so the bytes are probably little-endian. It then expects the failure message to contain "unit[0][0]". That confirms the loader rejects the record and leaves the running game untouched, but it says nothing about which value was wrong. I want the unit validation to check and name individual fields. Then a bad ship count is reported as shipCount being over its limit of 500, not as a vague unit error.

The test needs a corruption that clearly breaks one named rule. I move the damaged byte to word 10 of unit[0][0], which I take to be shipCount. Setting its high byte to 0x7F puts the value far above 500, well clear of the limit. Whether word 8 has its own check still needs a look, so I don't depend on it. The expected substring changes to "shipCount". The rest of the test should keep pinning that every failing load leaves the game state unchanged.